The C++ test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and braced initializer lists are sometimes written with padding inside the braces and sometimes without. Running the project's formatter over them rewrites many lines, so every later edit carries unrelated layout noise and reviews get harder. I want the test files, this table-driven decoding test included, laid out exactly as the formatter produces them. Test behaviour, data rows and row names must stay exactly the same.

Right now this test file holds several data functions whose rows sit on single long lines. The `row` lambda in the lenient-amount data is written on one line, as is the `lb` helper in `specialNumericTexts`. The loop over unreadable amount strings packs eleven literals into a list padded with spaces inside the braces. Several `QTest::newRow(...) << QByteArray(...) << bool << bool` chains in the structure data go past the width used elsewhere. The code-must-be-an-integer data also writes its `for` ranges as `{ "0", "-7", "1e3" }` with inner spaces. None of this is wrong at runtime. It just is not what the formatter currently emits, so any touch to the file drags reformatting along with it.

The cause is probably that the formatter settings moved on (a narrower column limit, and braced lists with no inner padding) while the tests were not reformatted to match. The other test files show the same pattern. Their transport setup lists, `Title { ... }` and `Env { { ... } }` initializers, and long `newRow` chains all need the same treatment. So this is one sweep across the test sources, not a fix local to this file.

I'd rather run the formatter over all the test files than hand-tune individual lines. Hand edits would drift from the tool again the next time anyone runs it, and the whole point is that a format run over these files becomes a no-op. I'm also not changing the formatter configuration to fit the old layout. The rest of the code already follows the new settings, and the tests are the outliers. The result puts lambda bodies on their own lines, breaks `<<` chains before the operator, and removes the inner padding from brace lists.

The one part I need to watch is the multi-line raw string in the "unreadable amounts" row. Its second line, starting with `"limit": "x"`, lies inside the `R"(...)"` literal, so its leading whitespace is part of the JSON bytes under test. The formatter must leave that content alone. It should, since it does not reflow literals, but I'll check that the bytes inside the literal are identical afterwards. The same care applies to the multi-line raw string in the CLI test's `details` row. Row names come straight from the literals passed to `QTest::newRow`, such as `"12.5"`, `"[1]"` and the `bad` strings. Those literals and their order must not change, or failure output would no longer line up with past runs. Splitting the `for` range lists over two lines keeps every element and its order.

Nothing outside the test sources needs to move for this. The values, helpers like `deepseekBody`, and the expectations stay semantically the same; only whitespace and line breaks change. Among the code shown, the line breaks sometimes land inside expressions, such as the `.arg(total)` chain in `deepseekBody`, but these only rewrap the same calls.

For verification, no new test is needed, because behaviour is untouched. The existing suites should pass with the same set of data rows and row names. Running the formatter again over the reformatted files should produce no further changes, which confirms the layout is stable. A diff that ignores whitespace should come out empty, showing that no token moved.